Field value conversions are tied to the SQL writer. Each conversion holds a reference to the writer plus a field index, and looks up its name, NULLIF text, date format and number style on every value. Conversions should instead carry what they need, fixed when a run is prepared. Then they can be built and tested without a writer, and the null-date check would no longer belong to the writer.

Today FieldConversion holds a SqlCreator& and an int index. Every conversion calls back into the writer: fieldName(), ParseNumber with its per-field numberFormats_ vector, and SqlCreator::IsNullDate. I want to give each conversion a context struct holding the field's name, type, class, NULLIF text, date format, the date-function flag and non-owning pointers to the date parser, number parser and helper. SqlCreator::Prepare then fills one context per field in a buildConversions step. The detected number style moves into the conversion itself. Because a new conversion is made for every run, detection still restarts each run, and numberFormats_ goes away.

IsNullDate becomes a free function next to IsPlainDecimal. The existing test only needs to stop qualifying it with SqlCreator::. It should keep pinning down the exact texts that count as null, including "1899-12-31" and the zero-date forms, and the near-misses that do not: a leading space, "nul", a trailing space after "N/A", "01/01/1900" and "+".